Run has become a long function that does everything inline. It builds the child's file actions, resolves a relative program path, assembles argv and the environment, calls posix_spawn, and then goes on to manage the pipes and wait for the child. The part that starts the process is mixed in with the part that drives it, so Run is hard to read and the start logic cannot be reasoned about by itself. I want the start step separated out, with no change in behaviour: the same redirections, the same path handling and the same "cannot start …" error messages.

Today Run builds a SpawnActions right after it makes the out pipe. It redirects stdin from /dev/null and dup2s the out pipe's write end onto stdout. Stderr goes to the err pipe when standardError is collect and to /dev/null otherwise, and a chdir action is added when workingDirectory is set. Run then makes a non-bare program path absolute, fills the argument and environment StringArrays, and calls posix_spawnp or posix_spawn. Any failure along the way goes through the startError lambda, which formats "cannot start {name}: {strerror}". The pipe setup and the spawn setup are woven together, because the stderr branch both creates the pipe and records the dup2.

I want to pull the spawn preparation and the call itself into a helper, spawnChild, that takes the command and the two pipes and returns either a pid or an errno. Run keeps ownership of the pipes and of the message wording. I choose std::expected<pid_t, int> over returning a Result with the formatted message because the name quoting and the message belong to Run. The helper only needs to report the raw code, and there are exactly two failure sources, the filesystem::absolute error code and the posix_spawn return value. Both are plain errno values, so one int carries them without losing anything. This requires including <expected>, and it probably needs a check that the toolchain is built with C++23.

The stderr decision moves from "standardError == collect" to "is err.write open". That holds because Run only creates the err pipe in the collect case, and a default Pipe presumably has empty UniqueFds that test false. I should confirm that UniqueFd's bool conversion means "holds a descriptor". Run becomes simple: make the out pipe, make the err pipe when collecting, then record startedAt and spawn. startedAt is now taken just before spawnChild rather than before the spawn call, so it also covers the file-action setup, argument building and path resolution. That shift is small but real, and I should note it rather than claim nothing moved.

The relative-path comment moves with the code, and it is still true: the child chdirs before exec, so a relative program has to be resolved against our own cwd. Bare names still go to posix_spawnp so that PATH lookup happens, using our own environment's PATH rather than the child's. argv[0] stays the program as the caller wrote it, not the absolutised path. After a successful spawn, Run still moves the read ends into Streams and resets both write ends. I'll add a comment there saying why: the child holds its own copies, and ours would keep the streams from reaching EOF. Resetting an empty err.write is harmless.

The helper's lifetime handling needs care. SpawnActions, SpawnAttributes and the StringArrays are now locals of spawnChild and are destroyed when it returns. That is fine because posix_spawn has already copied or consumed them by the time it returns. The pipes are passed by const reference, so the write ends are still open when the child duplicates them. On glibc a failed exec is reported through the spawn return code, so a nonexistent program still shows up as an error instead of as a child that exits with 127. I'll keep the comment noting this.

Tests should confirm that output capture and stderr collection behave as before. The stderr cases are collect, which returns the text, and the other setting, where output is discarded and not inherited. A program given as a relative path together with a workingDirectory must still run. A missing bare name and a missing absolute path must both fail with "cannot start" followed by the quoted name and the strerror text. Stdin must read as empty.